The editor can compare OB files, but it cannot save a file's unsaved edits as a patch, apply a patch to one file or to every file of a game, or copy a record onto the records of the same name in the game's other files. These three commands, "Export Changes", "Apply Patch" and "Copy to Other Files", should be added, each with a status-bar prompt and tooltip like the existing commands.

CommandStatusTip maps each command id to one string. The text before the newline is the status-bar prompt and the text after it is the short name, which probably becomes the tooltip. ID_FILE_EXPORT_CHANGES, ID_TOOLS_APPLY_PATCH and ID_EDIT_COPY_TO_FILES are being registered in the main frame's actions and placed in the File, Tools and Edit menus. Without a case here they would probably get no tip. So I add three cases next to ID_FILE_COMPARE, in the same two-part form. Each prompt says what the command acts on: the unsaved changes of this file, this file or every file of its game (after a preview), and the selected record in the other files of its game. Each short name is the menu title without its mnemonic or ellipsis.

The copy-to-files string is long, so it spans several adjacent literals. These concatenate at compile time, so the result is one string with a single newline. The menu-entry tests are updated elsewhere. A useful extra test would check that each of the three ids returns a non-empty tip whose text after the newline matches its menu title.